The client's mirror of the world accepts whatever the server sends at the match start and in later updates. A start may list any number of players, and resource nodes may keep arriving with no limit on how much of the map they cover. A broken or hostile stream can therefore make the mirror grow without bound. I want a start refused, with a clear message, when it lists more players than its map's seats plus one reserve rebel slot per seat. I also want the held nodes limited to the map's area, with refused nodes counted and the room given back when a node leaves.

Today `check_start` only checks that the viewer index `you` is negative or falls inside the player list. Nothing compares the size of that list with the map. `add_nodes` skips duplicate ids and unknown kinds, then clamps the footprint only so it can mark the node grid, and it keeps no running total. Both inputs come from outside, so a start with thousands of players, or a stream of huge or repeated nodes, is taken as it comes.

For players, the bound should follow what a real match sends, not an arbitrary number. A match lists each seat and one reserve rebel slot per seat. So the limit is twice `max_players_for_size(map_type, map_size)`, and I put it in a helper the tests can call. I run this check before the viewer check. Then `you` of 0, -1 or 200 with one player too many all get the same refusal, "the match start holds N players but its map at most M", which matches how the server connection refuses before it builds a transport. The expected limits are 16 for continental tiny and archipelago huge, 24 for world small, and 48 on gigantic maps. I also want a test that builds a real 24-seat gigantic `Match` and mirrors `init(you)` for you 0, 23 and -1. It should hold 48 players, the last one a slot, all nodes mirrored and none refused. That proves the bound does not cut off honest starts.

For nodes, a plain count cap would be arbitrary too. The map's tile count is a natural limit, so I charge each node the tiles its footprint covers on the map, with a minimum of four. The minimum means tiny nodes and nodes fully off the map still cost something and cannot be added forever. The clamping moves into one span helper, shared by the cost and the grid marking, so the two always agree. A node whose cost exceeds the room left is skipped and `refused_nodes` goes up. I compute the room as bound minus `min(node_tiles, bound)` so the subtraction can never wrap.

Edge cases to pin down. A size of `int32` max at the far corner has only one tile on the map and costs four. The same size at the origin takes the whole map, and only when nothing else is held. A negative `tx` with size 2 is clipped to nothing and costs four. Negative sizes clamp to zero. `remove_nodes` has to give the cost back to `node_tiles`. It should recompute the cost from the stored node's position and size, and I still need to check it does. The start record's nodes go through the same `add_nodes`, so they are bounded too.

In the tests, FIELD gives 768 tiles. I fill up to an exact `held` count with nine-tile and four-tile fillers, then check the boundary on both sides for sizes 2, 3 and 1. After each refusal, removing one filler should let the same node in. A start with 200 size-2 nodes should keep 192 and refuse 8. The fixture's `start` probably needs an overload that takes settings, which I still need to check.

Other places move with this. The per-kind event bound and its tests sit alongside, and the session's stderr report of refused counts now names resource nodes as well.